When the program closes and the start switches define an exit command (the "DESTROY" entry), that command reaches the executor with "/Save0" no matter what happened to the open drawings. It should instead be sent only once every drawing has actually closed, carrying "/Save1" if a drawing was saved during the session, including a save the user makes at a drawing's own close question. If a drawing refuses to close, the program stays open and nothing is sent. Without this, the external caller cannot tell whether the user's work was saved.

Right now the only exit-command test closes the frame with no drawing open and expects "exec 7001 -a12/Save0". It writes a "DESTROY" key into the ini next to the executable, sets g_bootKey and g_bootSwitchText, and sends WM_CLOSE. That pins down only the empty case. It says nothing about when the command is built relative to the children closing, or where the save bit comes from. The "/Save0" is probably decided without looking at what the drawings did during the session.

The likely cause is that the save state is checked too early. A drawing the user saves at its own close question only sets the session's "saved" state inside the child's close handling, so anything the frame reads before the MDI children are gone misses it. I want the frame to build the exit command only after the last child has closed. The save bit should come from a session-wide flag, g_savedThisSession, which is reached through core/FrameDeps.h. Checking the open drawings' modified state at close time would not work here: once they are closed there is nothing left to ask, and a drawing saved at its question looks unmodified anyway. A flag that any save sets and that the frame reads at the very end covers both cases.

Refusal is the other edge. If a child vetoes the close, the frame must stay alive, send nothing, and leave g_bootSwitchText as "-a12". If it consumed or cleared the switches on a failed attempt, the next, successful close would produce a wrong command line. The router also has to let the command through even though no drawing is open when it runs. The old test already relied on that, and it must keep working.

For the test I add g_childSaves to the fake ChildProc. When it is set, the child sets g_savedThisSession at the point where it would answer its close question, just before asking the parent to WM_MDIDESTROY it. That is exactly the "saved at its close" path. The fixture's SetUp resets both g_childSaves and g_savedThisSession so no state leaks between tests.

I turn the single test into a table of three cases. The first has no drawing and expects "/Save0". The second has a drawing closed unsaved and also expects "/Save0". The third has a drawing saved at its close and expects "/Save1". A successful close destroys the frame, so each iteration calls TearDown and SetUp when m_hWnd is no longer a window. For the cases with a drawing, I first try a close with g_childRefuses set. I check that the window still exists, that g_log is empty and that the switch text is unchanged. Then I clear the refusal and close again. The ini file is deleted once, after the loop.

Beyond this test, the frame's close handling needs the real fix, and the code paths that save a drawing have to set the session flag. Those parts probably live in the main frame and document code and still need a look. The test pins the observable contract: exactly one executor call, with the switches and the right save suffix, only after every drawing is gone.